The game object holds the dungeon, the character, the quests and the cheater flag as loose fields, alongside the frontend and the random source. World-level code such as saving, loading, fixed-level building and creature placement therefore has to take the whole game. We want the persistent world state grouped as one unit that this code can take on its own. The tests should follow, including the dungeon reset test.

Right now tests reach straight into `game->dungeon`, `game.pc`, `game.quests` and `game.cheater`. `BuildFixedLevels`, `CanPlaceCreature`, `SaveGame` and `LoadGame` all take the whole `TGame`. That couples world logic to the frontend and the RNG. It also makes it unclear which state a save file owns. Gathering that state into a `world` member of `TGame` gives one thing that saving and level building can work on. Those functions then take the world plus only the collaborators they need. That means the frontend for save and load, and `RandomSource()` for fixed levels. I prefer that to handing around the full game, because the signature then says what each function touches.

In this file, the reset test only needs its paths moved under `world`: `CurrentLevel`, `BuildMark` and `Levels[5]`. It also needs the `world/level_piles.h` include, probably because `PileCount` or the pile helpers now live there instead of arriving through the game header. The test should still check that `ResetToTitle` zeroes `CurrentLevel` and `BuildMark` and clears level 5's monsters, piles, `Built` flag and tile at (40, 10). That checks that the reset still reaches the state that moved. The fixed-level, saved-game and rich-game helpers need the same rewiring. The saved-game byte layout must stay the same, so the exact-layout test on the file's bytes is the guard there.